When the display goes away or a library ends the process through exit(), only the settings and preferences get written. Everything else the program keeps, such as the practice session log, is lost, and nobody learns what failed. On any exit, save everything the program keeps, and report to stderr what could not be saved.

Today FrameLoop registers saveOnAbnormalExit with atexit. It calls app_->saveSettings() and savePreferences() and then releases the App, because Xlib's exit() leaves the kit half-dead. A normal shutDown just resets app_ and relies on ~App to save. So the abnormal path and the normal path keep different sets of data. The session log is probably missed on the abnormal path, and failures pass without a word. I want one save step on the App, saveKept(), that returns the names of the parts it could not save. The loop calls it on every path. shutDown calls it explicitly before the App goes away, and the atexit hook becomes a generic saveAtExit.

The kit offers a display-lost handler. I route it to onDisplayLost, which saves only files and then prints one stderr line: either that the settings were saved, or which parts were not. That is why the loop remembers the last result in unsaved_. A loss during shut-down finds app_ already reset, so the handler reports the earlier result rather than saving twice. The handler is cleared after kit::shutdown. The header needs string and vector.

Tests should pin down three things: that shutDown saves exactly once, that a display loss reports the names of the parts that failed, and that repeating shutDown is harmless.